The loaded-provider tests only work on POSIX. They hard-code module names ending in ".so", build paths with "/", and expect error messages that name "aes.so" or "rijndael24.so". On a Windows build the modules carry a different file name, so these tests fail or cannot find their input files. The suite should pass on Windows and POSIX alike, and keep checking the same behaviour: that errors name the module, that a module missing entry points is refused and released, and that the installed-layout search order holds.

The one check that depends on POSIX search rules should not run where it can't hold.

Today every test in this file spells module names literally. The tests copy "aes.so", read "incomplete_provider.so" from CORVALIN_BIN_DIR "/../test_modules/", and compare error text such as "rijndael24.so not found" and "Unable to get callback(s) from aes.so.". The candidate list for ProviderModuleCandidates is also written out as "bin/aes.so", "lib/corvalin/aes.so" and "aes.so". None of this holds on Windows, where the module file name differs and the separator may too. The product presumably already forms the platform name for a module, since the error text is meant to name the file it looked for. So the tests have to form the same name rather than assume the POSIX one.

I'll go through the shared test support and use testing::ModuleFile(base) wherever a module name appears. That covers the copies, the paths, the expected messages and the expected candidate vector. The other test files being ported at the same time already use ModuleFile, testing::kSep and testing::Native, so using them here keeps things consistent. I won't put a per-file #ifdef around each string, because that would duplicate every expectation.

The incomplete test module is read in two places, and both need the Native form of its directory plus the ModuleFile name. I'll pull that into one small helper, IncompleteModule(), so the awkward path is built only once. The installed binary aes lives in CORVALIN_BIN_DIR. Its path is built from that directory, kSep and the module name, and no longer by pasting "/aes.so" onto a string literal.

One check cannot be made portable: the "not found" case in LoadingErrorsNameTheModule. It points the executable directory at an empty temp folder and relies on the system search not finding the module. Windows' own search begins in the folder of the test program, and the build puts the modules there too, so the load would succeed and the test would fail. I'll guard that block with #ifndef _WIN32 and leave a comment explaining why. I keep the wrong-block-size check above it running everywhere, because it touches no file system. Inside the guarded block the expected message still goes through ModuleFile, so the text stays tied to the name helper.

The remaining behaviour is unchanged. Code -29 is still expected for the refused module, and modules_freed() is still expected to be 1, with encrypt_block null afterwards. The search order in InstalledLayoutIsSearchedAfterTheExecutablesOwnFolder stays the same: the executable's folder first, then lib/corvalin, then the bare name. A broken module placed beside the executable still wins over the good installed one and gives -29.

What the tests should pin down, across platforms, is this. Error messages name the real platform file name. The candidate list holds exactly those three entries in that order. A module missing entry points is refused and released. I should also check that the build defines the test_modules directory relative to CORVALIN_BIN_DIR on Windows as well, and that ModuleFile and Native behave as I expect there. Both are probably fine given their use in the neighbouring tests, but I haven't confirmed it.